When preprocessing puts its output files into the output folder and the disk refuses part-way, including while putting the old files back, the folder can end up with some new outputs and some old ones. Today the failure box gives only the first error, so the user cannot tell the folder holds a mixed set that will not load as one track. The message should say which outputs are new and which are old, and the old ones should be restored the next time those files are opened or saved. An EIO failure should also be named as an input/output error.

Today `MoveInto` on the temporary folder moves every made file over its namesake through an `AtomicFileGroup` and, on failure, fills `*why` with the failed path and reason. `PreprocessRun::Run` turns that into "The output files could not be put in place: …". That is enough when the group rolls back cleanly. When the rollback itself fails, the folder holds a mix and the user is not told. I add a third out-parameter, `mixed`. It stays empty when `group.LeftAsItWas()` is true. Otherwise it holds a newline and `platform::NotPlacedText(group)`, which Run appends after the period. I prefer this to folding the text into `why` because `why` stays the single path-and-reason clause, and the extra account appears only in the rare bad case. `FileErrorText` also needs an `EIO` case, "Input/output error", so the reason in the box is readable. Its table test moves the empty-text example to `EFBIG`.

The test needs a disk that refuses renames from the second one on, including the renames that put old files back. The `AtomicFileGroup` step seam does that: it fails every `Rename` step with nth >= 2. The run must fail. The box text must start with the put-in-place sentence naming result.dat with the EIO text, then the sentence saying the new files could not replace the old ones and the old ones could not all be put back. After that come the new list (result.act) and the old list starting with result.dat. The folder must differ from the old outputs.

Then, with the seam cleared, `SettleEndedSaves` over the old output paths should report exactly one ended save with outcome `PutBack`. After that the old outputs must be intact and no temporary folder may remain. That checks the promise the message makes.